Today, every run that starts a journal prunes the history down to the newest kJournalsKept right away. A run that ends up renaming nothing can therefore push out an older journal that could still be undone. Only runs that actually renamed something should count toward the kept history.

Right now JournalStore::StartRun creates the journal file, builds the JournalWriter, and calls the private Prune() before returning. Pruning therefore happens before the run has done anything. If the run's renames are all refused, its empty journal takes a slot, and the oldest undoable journal is deleted. I'll take pruning out of StartRun and make Prune() public. RecordedRun::Finish can then decide after the writer finishes. If the writer's renamed() count is above zero, it prunes. Otherwise it resets the writer and deletes the journal file.

Deleting needs the file's location, so JournalPath also becomes public. RecordedRun has to keep a copy of the store for this, probably as an optional member. Once the writer is reset, name() returns empty. UndoRun reads run.name() into report.journal, so that read must move after Finish; otherwise it reports a journal that no longer exists.

The existing test calls StartRun 53 times directly. It now needs an explicit Prune() call before it can check that only kJournalsKept remain. A new test should pin down two things: a run with only a refused rename returns "" from Finish, has an empty name, and leaves the history's size and oldest entry unchanged; and a disk without room for a journal's first chunk still holds a journal that fits.